Saving a workbook lowercases the file extension through the C library's case mapping, which follows the process locale. Under a Turkish locale, 'I' does not fold to 'i', and bytes above ASCII can change too. The extension check should depend only on plain ASCII letters, whatever the locale, and should match how the rest of the code folds case.

Right now TExcelWorkbook::SaveAs takes the extension of the given path and runs std::transform with std::tolower over it. That call depends on the active C locale. Elsewhere in the project the same fold is written out by hand several ways. Some copies use tolower, some are limited to 0x80, and some shift 'A'–'Z' with a comment about the Turkish 'I'. So behaviour differs from file to file. I want one ASCII-only helper, AsciiLowerText in AsciiText.h, that maps only 'A'–'Z' and leaves every other byte alone. Every copy then goes through AsciiText.h, instead of patching each one in place. That also lets ext become a const initialised in one expression.

The edge cases are an empty extension, which stays empty, and non-ASCII bytes in UTF-8 names, which must come out unchanged. The later uses of ext in SaveAs probably still need a look to confirm they expect lowercase ASCII. A test should set a Turkish locale and check that an uppercase extension containing 'I' folds to 'i'. It should also check that high bytes pass through untouched.